The sale screen for real estate and other goods is missing fields and loses data. The property address has no place for the street type or the complement, and the CEP is typed as a bare number. For a sale from an earlier year, the total and the value deferred from before cannot be typed. Worse, the deferred value is overwritten by what remains to be received. The screen should keep those typed values and show what remains, with its tax, separately. The swap-balance notice and the five-year reinvestment refusal should also be covered by screen-level tests.

Right now the property form puts Endereço, Nº and Bairro on one row and Município, UF and CEP on the next. Venda a prazo, Diferido and Imposto pago share the row after that. The address fields are ENDEIMO, NUMIMO, BAIRIMO, MUNICIMO, UFIMO and CEPIMO, and there is no RUAIMO or COMPIMO. The earlier-year total and deferred values have no fields at all. In the sale logic, `deferral` is void. For an earlier-year sale it only computes IMP_ANTE. For any sale it then sets VAL_DIFE to VAL_ANTE minus VAL_RECOL and IMP_DIFE to IMP_ANTE minus VAL_IMPOSP. So "deferred" doubles as "what remains", and a deferred value taken from the previous year's return cannot survive a recompute.

I am splitting those two meanings. For an earlier-year sale, VAL_ANTE and VAL_DIFE are typed and kept, and each gets its tax at PER_TRI percent times 0,15. For a sale of the year, VAL_ANTE is the sale value and nothing is deferred from before, so both VAL_DIFE and IMP_DIFE are zero. What remains becomes a returned `Deferral` of value and tax rather than a stored field, so the screen can display it. I considered keeping the void function and adding more stored fields. I rejected that because the remaining figures are purely derived and storing them invites the same overwrite confusion.

On the screen, the property layout gains RUAIMO before ENDEIMO and COMPIMO on the next row. CEPIMO gets a masked "@R 99999-999" picture. VAL_ANTE and VAL_DIFE go on a new row, gated by `Rule::gain_earlier`, with IMPPAGO moved beside them. The two new address fields sit ahead of the parts, instalment and deferral choices in tab order, so existing screen tests that count Enters past the address need two more: 11 becomes 13 and 7 becomes 9. That shift is the main knock-on in this test file, and any other test walking those fields probably needs the same look.

The `up_to_dates` helper always picks "Venda" by pressing Enter in the operation pick list. I am adding an operation parameter that defaults to "<Enter>" so existing callers are unchanged. A caller can then pass eight Downs to reach "Permuta com recebimento torna". A separate helper for swaps would duplicate the whole key sequence for one difference.

The tests need to pin down several things. Typed address values must land in RUAIMO, ENDEIMO, NUMIMO, CEPIMO, COMPIMO, BAIRIMO, UFIMO and MUNICIMO. The CEP is typed as digits through the mask and stored as "01310100". Leaving a swap must show the notice about the balance's cost, 500.000 / (300.000 + 500.000) of 300.000, which is R$ 187.500,00. A plain sale must not show it, and the buyer must still be saved. For reinvestment, a last use more than 180 days before the 15/06/2014 sale but within five years is refused. That case shows "A lei 11.119 não pode ser usada nesse imóvel." and "Só poderá ser usado novamente no ano de 2017", and leaves USA_ART31 at "N". A date within 180 days, the sale date itself, and a date five years back must all ask the Art. 39 question instead.

The refused case is an edge in the key sequence: Enter dismisses the notice instead of typing N. Finally, an earlier-year sale of other goods, 40 % taxable, with a total of 50.000 and 35.000 deferred, must keep both typed values. It must store IMP_ANTE 3000.00 and IMP_DIFE 2100.00. With nothing received, it must show "A receber" with 2.100,00. The unit tests for `deferral` change alongside to check the returned remainder rather than VAL_DIFE.